The C++ sources in this project do not follow one layout. Opening braces sit on the same line as the statement, `case` labels are flush with their `switch`, tiny functions are squeezed onto one line, and a few expressions run past the line length used elsewhere. This splitter file is among the worst. I want the whole tree reformatted to one house style: braces on their own lines, case labels indented inside the switch, function bodies never on the signature line, and overlong lines wrapped. No behaviour may change. Consistent layout keeps later reviews about logic instead of whitespace.

The splitter code works, but its layout fights the style we want. `ColumnDivider` and `RowDivider` are one-liners with the body on the signature line. Almost every block opens with an attached brace. That includes the nested loops in `ComputeCellMinimums`, the branches in `DistributeSizes`, the hit tests in `HitTestDividers`, and the `load` lambda in `LoadState`. `else` and `else if` are cuddled between closing and opening braces. In `OnMessage` the `case` labels line up with the `switch` keyword, so the braced case blocks for `YMsgLeftDown` and `YMsgLeftUp` read oddly against the unbraced `YMsgMouseMove` branch. Two statements overrun the line limit: the clamp assignment in `MoveDivider` and the ternary that picks `hit` in `GetCursor`.

The other sources share these habits. The control, scroll bar and edit files all have `namespace {` on one line, attached braces on loops and ifs, and one-line helpers such as `IsMouseMessage`, `GetDraggedControl` and `RoundHalfUp`. `YScrollBar::HandleMouse` has the same unindented switch. Fixing only the splitter would leave the tree inconsistent, so I reformat every affected file in one pass, not bit by bit.

I apply a single formatter configuration mechanically and don't hand-edit. I could also touch files as I work on them for other reasons, but then every later logic change would carry unrelated whitespace noise and be harder to review. A formatting-only pass that changes no tokens keeps the history clean: one change anyone can recognise as layout, to skip when tracing behaviour. For the same reason I don't fold in any renames or small cleanups I notice along the way, however tempting.

Some edge cases need a check after the tool runs. A trivial `default: break;` should collapse onto one line, while cases with real bodies stay expanded. Lambdas such as `load` should take their opening brace on the next line like other blocks. Wrapping should only break long lines, and where an old manual wrap now fits, it should join. The focus-change condition in `YControl::ProcessMessage` is one example. Comments, such as the one about the shortage and surplus of stretchable lines and the one in `HandleMouse` about a bar with no track, must stay attached to the code they describe. Expressions like `std::max(... std::min(...))` in `MoveDivider` must keep their exact token order. Only the break position may move, onto a continuation line after the `=`.

Nothing else needs to change in code. Headers and any files not yet run through the formatter still need a look, so the tree ends up uniform rather than mostly uniform. If the project has CI or a pre-commit check for layout, it should use the same configuration. Otherwise new code will drift back to attached braces.

Since behaviour must not change, the test is that the project builds cleanly and the existing suite passes unchanged, especially anything covering splitter layout, divider dragging and scroll bar thumb handling. Ideally the token streams before and after also compare equal, ignoring whitespace. A second formatter run over the result should produce no further changes. That pins down that the configuration is stable and that no file was reformatted by hand in a way the tool would undo.